The menu entry "Auswertung/Systemtest" does nothing in the Qt front end. Users want it to open a window for testing betting systems, loaded from the program's systems folder. The window should appear beside the game and stay open when a new game starts.

Today MainWindow knows two windows beside the game, the saldo curve and the statistics. Each is held in a QPointer and opened through openBeside with a factory bound to m_session.game(). For a fresh game, m_curveWasOpen and m_statisticsWasOpen record which of them to open again, which probably means they are rebuilt around the new game. A system test does not depend on the current game, only on the folder of systems under the program folder. So I should not route it through openBeside or the was-open flags. I keep it in its own QPointer, m_systemTest, and note in the header that it stays over a renewed game. openSystemTest creates the SystemTestWindow once with WA_DeleteOnClose, places it offset from the main frame's top-left corner, and afterwards only shows, raises and activates it.

The header needs a forward declaration, the accessor and the private slot. setMenu binds the menu path to openSystemTest. A test should pin down several things. The menu entry opens the window. A second run reuses the same window. Closing it clears the accessor to null. Starting a new game leaves the window, and the pointer to it, unchanged. I still need to check how refreshBeside and the new-game code treat the beside windows, so that they leave this one alone.